A plot file opened with a landscape sheet ("LA4" or "LUS") has its prolog turn the sheet, but every page is laid out for the portrait A4 sheet. The upper part of each page falls off the sheet. Each page of a landscape file should come out whole and upright, exactly like the portrait page. The colour, line width and font set on one page should still hold after a page break.

This file writes the page breaks and the trailer. intnewpage strokes the pending path and then writes gsave showpage, %%End Page, grestore and the next %%Page: comment. psend strokes and then writes the trailer for its type. Nothing here knows about the prolog's 90° turn, so every page is drawn turned. Undoing the turn inside a gsave/grestore per page would take back colour and line width at the break, and the psrgbcolor cache counts on those holding. So I undo the turn arithmetically after each page comment and make it again after the last stroke, before the break or trailer. That leaves the prolog's turn in force at every break, as before.

The first page is handled where the prolog is written. Overlays of types 1 and 2 have no prolog, and portrait files write nothing. A test should check that the landscape file, with its turn lines stripped, equals the portrait file, and that each page renders the same as the portrait page.